When the plug-in is bypassed, it passes the input through with no delay, yet it still reports its oversampling latency to the host. Hosts compensate that latency whether or not the plug-in is bypassed, so toggling bypass shifts the audio in time. Bypassed audio should come out bit-exact, delayed by exactly the reported latency.

Today `processPiece` returns early on `settings.bypass` before anything touches the buffer. The audio comes out undelayed, while `getLatencySamples()` still reports the oversampler's delay. A host that compensates latency therefore misaligns the bypassed track against everything else. I want the bypass branch to delay the untouched input by the reported latency. The non-bypassed path passes a delay of 0 so its history stays continuous. The dry path is reworked too: it is aligned by running through matching oversamplers instead of a fractional `dryDelay`, so dry and wet line up exactly. Switching into bypass should reset `dryOversamplerInUse`. The `reset()` function has to clear the input history.

This test changes to match. The modulation engine must still run while bypassed. The output at index i must equal the input at i − latency, starting from `latency`. A companion test checks every oversampling choice and a block of 3 samples, which is shorter than every nonzero latency, with zeros before the latency.